When the view is zoomed past 1x, every paint scales the whole game frame up on the fly. That scaling paint is costly, and at larger zooms it eats into the time for each frame. This is worst because paints arrive at frame rate. The zoomed view should cost about as much as writing its enlarged pixels, and only where something changed. It must still look the same: crisp whole-pixel blocks, and a copied square that grows exactly like the frame under it. A new frame after the death animation must leave no stale square behind.

Right now paintEvent sets nearest-neighbour sampling, calls painter.scale(zoom_, zoom_), and then redraws everything: it fills with the clear colour or draws the whole frameImage_ into WholeBuffer, and then draws square_ at squareAt_. So past 1x, each paint runs a scaling draw over the full buffer, even when RequestPaint has only been asked to update a small area. That scaling is the cost I want to remove.

My plan is to keep an enlarged picture of the view, zoomed_, at ZoomedViewSize, plus a rectangle stale_ in buffer pixels that records what has changed since that picture was last brought up to date. RequestPaint unions its area into stale_. SetZoom reallocates zoomed_, or drops it at 1x, and marks all of WholeBuffer stale. At paint time, a helper enlarges only the stale area with the ScaleUp routine from PixelScale. It works from the frame or the clear fill, then from the part of the square that overlaps the stale area, so the square still ends up on top. After that the paint is a plain copy of event->rect() from zoomed_. Scaling inside QPainter on every paint, which the current code does, would keep the per-paint cost I'm trying to drop. At 1x the current direct drawing stays as it is, and there is no point keeping a second buffer.

There are edge cases. I clip stale_ to WholeBuffer. If shown_ is Nothing, the paint returns early. The square rectangle has to be moved into square_'s own coordinates before I scale it. Ordering matters too. Suppose the death animation's last square is enlarged on its own, and then a new frame covers it. That frame's RequestPaint has to mark the whole area stale, or an enlarged copy of the square is left behind. I should check that the callers request the full buffer whenever a new frame or a clear arrives. The header needs the new members, the helper declaration, and an updated class comment.

A test should zoom to 3x, run the death animation, and confirm the view differs from the buffer while the death square is still up. Then it should click try again, tick once, and confirm the snapshot matches the buffer scaled by 3, so no piece of the square is left behind.